Every analog cell in the data log is formatted by converting the float to a double and running it through the general fixed-notation formatter into a fresh string. With many traces at high rates, that per-cell cost probably adds up. I want analog cells formatted more cheaply. The text must not change at all: every cell has to read exactly as "%.*f" of the value as a double, so existing logs and the tools that parse them see no difference. The digital cells must also keep their lowercase 0x hexadecimal form for every byte value.

Right now formatAnalogValues builds a new std::string and, for each value, appends fixed(values[i], decimals). fixed takes a double, formats it with to_chars and returns a temporary string; it has a NaN branch that returns "nan". So each cell costs a widening conversion, a general formatting call and a string allocation. The output is correct today, and that correctness is the contract I have to keep.

The decimals used here are at most 6, so I can format straight from the float's bits. The mantissa has at most 24 bits, and multiplied by 10^6 it still fits in 64-bit integer arithmetic. I can then shift right by the binary exponent and round to nearest with ties to even, and the result is exact. The obvious shortcut the code suggests is to multiply the float by 10^decimals and round. I reject it because that rounds twice and gets the ties wrong. Reusing the to_chars path with a shared buffer would avoid the allocations but not the formatting work. NaN, infinities, decimals above 6 and magnitudes of 2^34 and more still go through fixed. Everything is appended into one caller-owned string instead of building temporaries.

The edge cases are where an integer formatter can quietly differ from printf. Exact ties at three decimals, such as the odd sixteenths 0.0625 or 0.1875, must round to even. Negative zero, and negative values that round to zero, must keep their minus sign, as printf does with "-0.000". Subnormals and tiny values like 1e-45 go through the very-small-exponent branch. Values around 2^23 and 2^24 matter, and 2^34 and its neighbours sit exactly on the fallback boundary. The float maximum, NaN, -NaN and both infinities go to the general formatter. Whether fixed's output for those agrees with snprintf is something the test will settle rather than something I assume.

So the test I am adding compares formatAnalogValues of a single value, at decimals 0, 3 and 6, with snprintf "%.*f" of the same value widened to double. The input set has three parts. The first is a hand-picked list of the cases above. The second comes from walking n from -6000 to 6000, taking the float nearest (n + 0.5) / 1000, then the three floats below it and the three above, which covers every halfway point of the last decimal across the traces' volt range. The third is 40000 steps of a fixed linear congruential generator, each giving one arbitrary bit pattern via std::bit_cast and one value in steps of 1/1024. At most ten mismatches are reported with the value in hexfloat, and the total count must be zero. Fixing the seed keeps the test deterministic.

While I am here I want the digital side pinned the same way. formatDigitalValues over all 256 byte values with 300 minimum columns must equal the snprintf "0x%x" cells joined by commas, followed by 44 empty padding commas. The existing tests already cover the shape of cells and padding; these two tests pin the exact text.

The test file needs <bit> for bit_cast, <cmath> for nextafter, <cstdio> for snprintf and <limits> for NaN and infinity. The formatter itself gains the bit-level path, and formatAnalogValues is probably kept as a thin wrapper over an appending variant so that the existing tests keep calling it unchanged.